When another writer deletes a row and its key is reused by a row we insert in the same save, our pending delete of the old object then removes the new row by that shared key, which loses data. A save should keep rows it has just inserted, even when a pending delete names the same key in the same table.

Right now, after inserting new trees in StoreWriter::write, the loop over m_context.m_pendingDeletes calls m_tables->remove with the key stored in m_records for each selected object. Suppose another writer has already deleted that row. The key is then free, and a row inserted earlier in this same write may have been given it, probably through the newKeys map. Our delete would then wipe out the fresh row. The fix is to collect every (table index, key) pair handed out during this write, using indexOf on the kind so that keys from different tables don't clash. Any pending delete that matches a pair skips the remove.

The object still goes into removed, so its bookkeeping stays the same. I could check whether the row still exists before each delete, but that costs an extra query per delete. The set comes straight from what this write issued. A test should delete a row elsewhere, insert an object here that takes the freed key, keep a pending delete of the old object, and check that the new row survives the save. Separately, RoundOverlap needs to treat local deletions as a reason to revive the object rather than drop it.